When an event line's route claims more commands than a route can hold, reading it must not carry on as if the count were valid and end up reading from the wrong place. The line should fail to read and the data file should be reported damaged.

ReadEventLine already fails and marks gDataStream damaged for the malformed lines in the DamagedLines test, and for every truncation of a good line plus route. An oversized route command count is not covered by either. If the reader accepts or narrows that count instead of rejecting it, it probably consumes the wrong number of bytes. Everything after that is then misread without any error. The fix I want is a bound check against the route's capacity that flags the stream as damaged. Clamping the count would only hide the bad data.

For the test I take the known-good kRouteBytes and set bytes 6 and 8 to 0x01, which gives a count of 65,537. I put kLineBytes before it and assert that ReadEventLine returns false and that Damaged() is true. Alongside this, the map-file test should assert that gDataStream.Size() is zero after a failed Load, so the stream is released on the failure path too.